Painting a form into a target smaller than the page, with an origin set (as a scrolled view does), does not give the same pixels as painting the whole page. Whatever part of the page is visible in such a view should look exactly like that region of a full-page paint, and nothing in the view outside the page's drawn area should be touched. Partial repaints should also avoid copying more of the target than can actually change.

Today CFormUI::PaintPage copies the entire printable rectangle out of the drawing context with CopyArea, draws the elements on that copy with the origin set to minus its top-left, then writes it back at the printable rectangle's corner with CopyImage. That assumes the target covers the whole page. In a scrolled view with an origin, most of the printable rectangle lies outside the target. What CopyArea does with such an area still needs a look, but probably the copy comes back clipped or offset, so elements land in the wrong place or the write-back spills outside the page. It also copies the full page even when only a small paint rectangle is dirty.

I will copy only what can change: the printable rectangle intersected with dc.ClipBox() and with the paint rectangle. If that is empty I return early. The origin of the inner context and the write-back point then use that area's top-left instead of the printable corner. This keeps the rule that elements can never reach the margins, since the area is still inside the printable rectangle. The test paints a text and a circle into a whole page. It then paints into a 120x100 view whose origin maps page point (90, 140) to (20, 20). The 100x80 block there must equal the same block of the whole paint, and the top 20 rows of the view must stay untouched. I also make the background fill in the Paint helper go through QColor::fromRgb, so it is filled as a colour and not as a raw pixel value.